When sending an order fails, the user gets a cascade of boxes: the database's own, then the archive's, each with the same reason. The failure may also not reach the error log exactly once. A rollback after the engine has already ended the transaction, as after a disk I/O error, can even count as a second failure. Worse, a send that is killed between storing the order and naming its message leaves an archived order with no message, or a stray file. Wanted: one box and one log record per failure, with the first cause. Afterwards, order and message are always both present or both absent, including when Order/Out is full.

Today WriteXMLFile archives the order and writes the message, then commits the database and renames the message into place. The window between those last two steps is where a kill leaves an archived order without its message. The existing killedSendLeavesBothOrNeither test admits this: its "after the commit" row expects one order and no message. showFailure goes straight to modError::ShowErrorBox. The connection shows its own box on top of that, so failedArchivingStopsTheSending has to answer two OK boxes and only checks that each box contains "orders refused". Nothing there pins the log.

For the failure path, showFailure should report through an ErrorFrame, so the box and the log record come from one place. The connection's own box has to be held back while that happens. There is a second source of doubles. When the engine has already rolled the transaction back, the later explicit rollback fails again and surfaces as another error. That handling probably lives in the connection code and still needs a look. I want a rollback that finds no open transaction to be treated as done, not as a failure.

For the kill window, the obvious alternative is to keep writing under the final name and delete the file on failure. But a kill gives no chance to delete, and the sender would pick up a half or orphaned file. Rebuilding the message from the database later is not possible either. Instead, the message is written beside its final name as the order's GUID plus a staged suffix. The sender does not take files with that suffix. A recovery pass then finishes each staged file, at start and on each timer run. If the order is archived, the file gets its real name. If not, it is removed. Files whose stem is not a valid GUID, and symlinks, are left alone. So is a staged file still held by a live send, which the pass tells apart through a lock. One more case: if RemoveDocument cannot take the order back after a failed write, the staged message must be kept so the recovery can name it.

Edge cases I care about are these. A full disk hits the write itself, after archiving, and must still roll the order back with a single box and a single record naming CXMLHandler and "Cannot write". A trigger that aborts the statement differs from one that raises a rollback, because the latter ends the transaction behind our back. Recovery must not race a send that is still writing.

In the tests, failedArchivingStopsTheSending becomes data-driven, with an abort trigger and a rollback trigger. It requires exactly two boxes: the PIN box, then one failure box containing the cause. It also requires exactly one error record in the program folder's error log that contains the cause. A new fullOutFolderIsShownAndLogged runs the send in a child process and caps the file size to 1 KiB once the Archived step is reached. It expects one box, one record, no new orders and an empty Out folder.

killedSendLeavesBothOrNeither changes its meaning. A kill during the write or after the commit leaves exactly the staged file. After recovery returns no problems, there is a message under the GUID name with PINCode AB12 if and only if an order was left. A separate test checks that recovery leaves alone a file held by an active send, a foreign ".staged" file and an ordinary message. Once the send lets go, the same file is removed because its order is not archived. The timer code elsewhere has to call the recovery before it starts the sender.